The codebase uses two naming styles at once. Some free functions, constants and struct fields are capitalised, such as NumberBox, TypedDigits, ShowWholeText and VialStep's Reagent, Hrs and Temp. Others are camelCase, such as zeroPadded and utilityTitle. Everything also sits in the global namespace. Reading and extending the vial editor and its neighbours is harder than it should be, and the global names risk clashing with Qt or test helpers. The goal is one consistent lower-camel convention across the project and all project code enclosed in a project namespace. Behaviour of the editor stays exactly the same.

Today the vial editor file mixes styles. Its local helpers NumberBox and TwoDigits are capitalised while zeroPadded is not. The constant TypedDigits is capitalised. It calls project helpers MakeNumberBox, ClickClearsField::Install, ShowWholeText, WholeNumberValue, ClampNumber, ReagentComboLine and AgitationTexts. It reads VialStep fields Reagent, Hrs, Min, Agit, Pause and Temp. The logic is simple. load pushes a VialStep into the widgets. edited reads the widgets back, clamping minutes to 0..59 and degrees to 4..60, and sets temp to 0 when the heater is off. heaterSwitched resets the degrees box to "--" when the heater is switched off. None of this logic should move.

This is a cross-cutting rename, not a local fix. The helpers and the VialStep fields are declared elsewhere, so this file can only compile once those declarations are renamed too. I am renaming the text helpers (reagentComboLine, agitationTexts and their siblings), the ReagentCount constant and the VialStep fields to lower camel case in the same change. I keep the semantics. reagentCount still bounds the loop in fillReagents with r running from 1 to reagentCount inclusive, and reagents[r] is indexed as before.

I am wrapping the file's contents in a project namespace, corvex, and keeping the existing anonymous namespace nested inside it for the file-local helpers. I could have added a namespace only to headers, or kept the anonymous namespace at top level and opened corvex after it. Nesting keeps numberBox, twoDigits and typedDigits private to this translation unit while still letting them see corvex names unqualified. The member definitions such as VialEditor::load also have to sit inside the namespace, or they would not match a VialEditor declared in corvex. That means the header declaring VialEditor probably needs the same wrapping, and I still need to check it. Qt's moc-generated code refers to the class by its qualified name, so the header and the .cpp must agree.

I need to be careful with a few edge cases. ClickClearsField::install is a static member, so the rename has to follow into that class's declaration. Any .ui files or string lookups use object names like "txtHrs", "txtMin", "txtDeg" and "cbAgit". Those are string literals and stay unchanged, so tests that find children by name keep working. The reagent index arithmetic, currentIndex() plus or minus 1, is untouched. So is the pause == 1 convention and the temp != 0 check that decides whether the heater shows on.

Other code has to follow. The shared text helpers file renames programNumberLabel, reagentListLine, pauseText, temperatureText and vialLineText and wraps itself in corvex. The printing code renames its column constants and uses emptyVialReagent and the lowercase fields. Tests need using namespace corvex plus the renamed test helpers: child, retype, typeText, sampleData. A Qt test data function loses its _data suffix. I should look again at that one, because QTest pairs a test slot with a data function named with the _data suffix, so the rename may change which data rows run.

Tests should pin down unchanged behaviour across the rename. Loading a vial with temp 0 shows the heater off and "--". A non-zero temp checks the heater-on button and shows the number. edited clamps minutes above 59 and degrees outside 4..60, and yields temp 0 when the heater is off. The existing program-editor tests, including name round-tripping through cp1252, should pass unmodified apart from the identifier renames.